The benchmark helper that runs a program as a child process tells us only how the program exited, and nothing about how much processor time it used. Some bench figures need to know the CPU cost of a spawned run, both user and system time, in milliseconds, and not only its wall time. Callers that do not care about that cost must keep working unchanged.

Right now `Spawn` builds the argv array, starts the child with posix_spawn (sending output to /dev/null when `quiet`), then reaps it with `waitpid`. It returns the exit status, or -1 when the spawn fails, the wait fails, or the child did not exit normally. Nothing about resource use comes back. The child's CPU time is only known to the kernel at reap time. Measuring getrusage(RUSAGE_CHILDREN) before and after would work, but it would also count any other child reaped in between, so it is fuzzy. Reaping with `wait4` gives the rusage of exactly this child in the same call. That needs `<sys/resource.h>`.

I'll add an optional `double* cpu_ms` out parameter that defaults to nullptr, so existing callers compile and behave as they do now. I convert `ru_utime` and `ru_stime` from timeval to milliseconds, with microseconds divided by 1000 in floating point, and sum them. The value is written only when the child exited normally. On every -1 path the pointer is left untouched, so callers should check the return before reading it. A test should spawn a CPU-bound program and check that the reported time is positive and roughly plausible, and that passing nullptr still works.